Cancelling a conversion through km_ffmpeg_set_interrupt does not stop the work that the muxer does on its own, such as the faststart pass that rewrites the finished MP4. A large output can keep going long after the caller asks it to stop. The whole conversion should honour cancellation promptly.

Today the Conversion sets up the mp4 muxer with custom I/O through out_->Io() and AVFMT_FLAG_CUSTOM_IO, but the AVFormatContext has no interrupt_callback. The faststart pass reopens the file for reading through FFmpeg's own I/O, not through our Io(), so nothing polls the caller's check on those reads. The interrupt struct and ThreadInterrupt() now live in their own header so that readers, inputs and the conversion can share them. I will capture ThreadInterrupt() into an interrupt_ member when the Conversion is built, and point mux_->interrupt_callback at Interrupt::Poll with that member as the opaque pointer. This matches how openInput hands its interrupt to the demuxer.

I copy the check into a member instead of reading ThreadInterrupt() on each poll. FFmpeg gets a pointer that stays valid for the muxer's lifetime, and the conversion's check stays fixed even if the thread's check is reset later. Because the member is initialized in the class body, it holds its value before the muxer setup uses it. A test should set a check that fires partway through a faststart write and confirm that the conversion fails with cancellation rather than finishing the rewrite.